A backup currently archives the payroll database without checking that it is sound, so a damaged file can be archived and later trusted as good. A backup should first check the whole database, for example that each index agrees with its table. If it finds damage, the backup should fail with a message naming the finding, and it should leave no archive and no stray folders behind.

Today the backup takes its snapshot with sqlite3_serialize inside one read transaction and archives whatever pages it gets. Nothing checks whether the image is sound. An index that has drifted from its table is archived silently. The snapshot is changing too: it will read the committed file through a second connection that holds a read transaction. With those bytes in hand, I want the backup to run the split integrity check on the image before zipping, and to throw EDataBackupError carrying the finding, such as "missing from index TGZ_EmpName". I could run a plain PRAGMA integrity_check on the live connection, but it holds the program's connection for a long time and would check uncommitted state rather than the snapshot that actually gets archived.

The test should pin down a realistic case. I use a database of at least 2,000,000 records so the check runs across many ranges. I wait for any background database check to finish first. Then I corrupt the index by rewriting its declaration in sqlite_master under writable_schema, so its entries hold names while it claims to be on DepartName. I reopen the connection so the new schema is read. The test asserts three things: the backup throws with that finding in its message, no archive file exists, and only Bak and db remain beside the data. That last check confirms the staging folders are cleaned up when the backup fails.